In the meter simulator, `double` and `burst` frames sent back to back with no pause always count as not whole. They are logged with "[not whole]" and are never written to the record file. A real receiver does take such frames one after another, as long as each holds digits 0 to 9 in bytes 3 to 7. The simulator should count, log and record them the way a receiver does. The usage text should state the rule.

Right now a step is whole only when its wholeFrames is exactly 1. settleWholeFrames also demands 8 bytes and 40 ms of quiet both before and after the step. So a double or burst step is glued bytes built through addFault and always ends up with 0. The sender logs it as not whole and skips recording it. The receiver really starts a frame at the first byte after a quiet line and then keeps taking frames that follow without a pause, while each holds a digit 0 to 9 in bytes 3 to 7. wholeFrames therefore has to become a count. A step holding N back-to-back frames carries N, and it keeps N only if every frame since the last pause is valid.

In this file, the "whole" checks turn into wholeFrames > 0. When recording, I write one hex line per 8-byte frame, not one line for the whole glued step, so a test reading the record sees each frame it expects. That slicing assumes the settle step has already checked that bytes.size() equals 8 times wholeFrames, which it now does. The usage text changes to: quiet before the frames, or before the frames they follow, plus the digit rule. Tests should pin down that a burst of n records n lines, and that stray bytes glued in front make everything up to the next pause not whole.